The Windows text decoder picks how to read an encoding by comparing its name string against a hand-kept table. Any name missing from that table, or spelled differently from how a caller spells it, silently falls back to lossy UTF-8 decoding. Nothing catches this, because the only test decodes plain ASCII, which every path handles the same way. Encodings should be identified by a fixed set, so that a forgotten one is caught when the code is built. Each encoding should also be shown, by test, to decode a non-ASCII character of its own correctly.

Today `decode_with_converter` takes the encoding as a `std::string_view`. It special-cases "UTF-16LE", "UTF-16BE", "ISO-8859-10" and "ISO-8859-14" by string comparison. It then walks `CODE_PAGES`, whose entries pair a name with a Windows code page and a `Reading`. If the loop finds no entry, control drops out of it into `decode_utf8_lossy`. That last step is the weak point. A name nobody matches, whether missing, misspelled or differently cased, produces no error. It just decodes as UTF-8, and any byte above 0x7F becomes U+FFFD or some unrelated character. The ICU build keeps its own parallel `ICU_CONVERTERS` table keyed the same way, so both platforms share the same blind spot.

The test that should guard this, `EveryEncodingHasAWorkingDecoder`, decodes "name: a-1" under every name. That input is pure ASCII, so it comes back unchanged through the right code page, the wrong one, or the UTF-8 fallback alike. It can't tell a correct mapping from a missing one.

My fix is to key decoding on the `Encoding` enumeration rather than a string. I'll replace the table with `code_page_of`, a switch returning `std::optional<CodePage>`. Every enumerator gets a case, including the ones that have no Windows code page: utf_8, iso_8859_10, iso_8859_14, iso_8859_16, replacement, utf_16be, utf_16le and x_user_defined. Those return `std::nullopt`. Since the switch has no `default`, the compiler's switch-coverage warning flags any enumerator added later without a decision about how to read it. I prefer this to keeping the array and swapping its key for the enum, because a lookup table still can't say "you forgot one". The trailing `return std::nullopt` after the switch only exists for out-of-range values and to keep compilers quiet about falling off the end. `CodePage` no longer needs its `encoding` field.

Inside `decode_with_converter`, the UTF-16 and the two hand-tabled ISO-8859 parts keep their early returns, now compared against enumerators. After that, a missing code page goes to `decode_utf8_lossy`, and otherwise the `Reading` switch runs as before. The order changes in one spot: the empty-input check now comes before `usable_code_page` is called, so empty input no longer probes for the Big5 variant. The result for empty input is still empty. Some encodings with no code page, iso_8859_16, x_user_defined and replacement, would reach the UTF-8 fallback here. They are probably handled by the caller before this function is reached, and I'll check that.

Other code has to move with this. The ICU converter becomes a switch returning `const char*`, with nullptr for the encodings the program decodes itself. `encoding_for_label` returns the enum, so the label test compares through `encoding_name`. Every call site that passed a name string needs to pass an `Encoding` instead.

The new test should list every enumerator with a byte sequence decoding to a code point above ASCII that belongs to that encoding. Examples are 0x80 to U+20AC in windows-1252, a two-byte GBK sequence, and an ISO-2022-JP escape sequence. A wrong table then gives a different character, and the UTF-8 fallback gives U+FFFD or another character. The test should also check that its cases name every encoding, so the list can't fall behind the enum.